Reading gzip-compressed input has gaps at the end of the data. Bytes after the last member that are not another member are skipped without a word, so a damaged or appended file is read as if it were whole. When the data is cut short, the message gives no place, so users cannot tell where to cut the file back to. A file that is followed while it is written fails as soon as its last member is unfinished. A file that shrinks or is replaced while it is read is not noticed. I want these ends reported as faults, with line, column and byte offsets, and no failure while a followed file is still being written.

Today `inflate_some` inflates one member after another. Once a member ends, it checks whether the next bytes start a gzip header. If they do not, it sets `raw_at = raw_len` and goes on, so the rest of that buffer is thrown away, and later reads are treated the same way. That is how trailing garbage vanishes without a fault. When the file runs out inside a member, it returns a bare "the gzip data is cut short", with nothing to say how much of the text before it was good. `read_some` also reads a regular file to whatever end it has now, not the size it had when `open` looked at it. So a file that grows or shrinks underneath us is simply read as it is at that moment.

I will keep the detail of an end fault in a small record, `gzip_end`, that `get` resets on each call and `end_fault` exposes. It notes whether the data was cut short or followed by other bytes. It also keeps where the last whole member ends in the file and where the stray bytes start. Both are worked out from `got_bytes` minus what is still unread in the raw buffer. I store file offsets as doubles so callers can hand them straight to the interpreter. The place in the text, as line, column and byte, is something only the reader knows. So `gzip_end_text` takes those as arguments, and the stream code computes them by failing a parser at the end of the text it has filled.

Padding needs care. Zeros after the last member are what gzip itself accepts, so I skip them one byte at a time and set `padding`. Any nonzero byte after padding is a fault, even one that begins a gzip header, because gzip does not resume after padding either. Right after a member, a valid header still starts a new member through `inflateReset`. A cut short in the middle of a member sets `lost` only when the file is not followed. A followed file's writer may simply not have finished the member, and the stream reader treats that case as "ended for now" rather than as a fault. Trailing garbage is always `lost`.

For shrinking and replacement, `open` records the inode, the device and an absolute path. The path is made with `getcwd` when the given path is relative, so a later change of directory does not matter. A regular file of nonzero size that is not followed is `bounded`: `read_some` reads no further than the size it had at open. If a read returns 0 before that size is reached, the file has shrunk, and I report it that way. A size of 0 is not bounded, because files under /proc report 0 and must still be read to their end. `changed` compares the current size against the larger of the size at open and `got_bytes`, then stats the path to catch a different inode or device. A removed file stays readable through its descriptor, so removal is not reported. Pipes are never checked. Where `changed` should be called still needs a look.

Elsewhere, `read_file` gains an optional `gzip_end` pointer that it fills when a fault occurs. The stream reader's `more` uses `end_fault` both to decide the follow case and to build a message that names the place in the text.

Tests should cover these cases. Two concatenated members read whole. Members followed by zeros read cleanly. Zeros followed by a header fail with the byte offset of the stray bytes. Text after a member fails the same way. A truncated second member reports where the first member ends, and a truncated sole member says no member is whole. Under follow, a truncated file does not fail. A file truncated during a bounded read, or replaced after open, is reported by the new checks.